A plugin written in C can put any number into an enumerated field of its response or event, such as message type, status code, request state or completion cause. The host reads those fields as C++ enums, and out-of-range values are undefined there. The host should still report each bad value as a violation, with the actual number. It should then go on with a copy in which every such field holds a valid value.

Today OnChannelMessage reads message->start_line.message_type straight from the plugin's message to refuse anything that is not a response or event. It then hands the raw pointer to rec->OnMessage. Downstream, the checker compares message_type, request_state and completion_cause as C++ enums. A number beyond the bits of the enum's enumerators cannot legally be held or read as that type, so even the range checks rely on undefined behaviour. I want to read those fields as plain unsigned numbers, by memcpy rather than by casting the enum. I then build an InRange copy that clamps each field to its UNKNOWN value, with the synthesizer header copied into a local mrcp_synth_header_t. The host works from that copy. The type check here uses the copy's message_type. OnMessage takes both the written message and the copy, so CheckForm can still see and report the original numbers, and Message and everything after it work on the copy.

The split means CheckForm becomes public and stops taking the `what` parameter, building its own description instead. The checker's Message loses channel_id. A test should feed a message with out-of-range values. For a response, that means a status code the host does not know, a request-state at or past the request-state count, and a completion cause at or past the cause count. The test should check that each violation quotes the raw number and that nothing downstream sees the stray value.